Importing a shapefile layer or a Plotwise PDB file can stop the whole command with an unhandled database error when a layer file cannot be opened or the data cannot be stored. A PDB file can also contain records whose position is not a finite number, or lies beyond what a layer can hold. These should be skipped, and the user should be told how many were skipped and which record numbers they were. If storing fails partway, whatever was already stored should stay and be redrawn. The user should get a clear message instead of a failure escaping the command.

Right now OnImportShapeFile calls model->OpenLayer(layerPath, nullptr) and only handles a false return. OnImportPlotwisePdb reads records with ReadPlotwisePdb and picks or creates a layer. It then hands every record to DrawPlotwiseRecords with no check on the positions. Layers are stored in SQLite, so opening or writing can throw CSQLiteException. Nothing in these two handlers catches it, so it leaves the command handler entirely. Also, a PDB record with a NaN, an infinity or an out-of-range coordinate goes straight to storage. I expect that either fails there or writes a point that makes no sense.

For the PDB path, I drop the unplaceable records up front with DropUnplaceableRecords, which hands back the dropped record numbers as long longs. I tell the user how many there were, which file they came from and which ones, formatting the numbers with LeftOutList. LeftOutList is the same helper the shapefile converter uses for its own left-out items. Filtering first is better than catching a failure halfway through, because the good records still get drawn. The "not found" check comes after filtering. That way a file whose records were all dropped shows both messages: first what was left out, then that nothing is left to convert.

Next I wrap the layer choice and DrawPlotwiseRecords in a try that catches CSQLiteException. I deliberately roll nothing back: records already written stay in the layer. So the catch calls map->InvalidateMap(nullptr, TRUE) to make the partial result visible, then shows the error text from e.GetMessage(). I keep the existing early returns inside the try as they are. For the shapefile, only OpenLayer goes inside the try. On an exception I show a message that names layerPath, then return before the layer-loaded notification runs. The converter sources moved from dialogs/convert to convert, so the includes change to match. I also need core/SQLiteException.h.

Tests should cover the following. A PDB with a mix of valid, NaN and huge-coordinate records draws only the valid ones, and the message lists exactly the dropped numbers. A PDB with only bad records ends with the "not found" message. A storage failure partway through leaves the earlier points in the layer, invalidates the map and does not rethrow. A corrupt layer file in the shapefile import produces the message and sends no MAPA_LAYER_LOADED notification. The shared FakeMapWindow in the test support should probably help with checking invalidations and notices.